When the sync clock steps back, or jumps ahead by less than the microcontroller clock did, the repair walk moves every earlier sample to line the two clocks up. It does this even when the move would time some earlier sample before the clock's start. On recordings where another sensor's clock runs beside ours, this yields impossible, wrapped timestamps. The repair should refuse any move that would push an earlier sample below the start. In that case it should report that no one clock runs on there, and keep the times sane.

Today `repair` walks the kept samples in time order and carries one unsigned `adjust` that is added to every sample before the current one. On a gap ahead, it may compute a jump that is negative when the microcontroller clock stepped further than the sync clock, and that shifts earlier samples earlier. On a step back it builds a jump from `prev - cur` plus the microcontroller step (or one interval if that clock did not step ahead), and that also shifts all earlier samples earlier. Nothing bounds either move. If the lowest time among the samples up to `h` is smaller than the move, `adjust` wraps and those samples land before the clock's start. The tests on another sensor's run, using our id on our grid, are the kind of recording where that happens: the microcontroller step is not ours at all.

The test also reads wrong once `adjust` has wrapped. `cur > prev` and `cur < prev` are unsigned comparisons of values that may have wrapped, so a small real step back can look like a huge step ahead. I will compare through `wmtk::v2times::signed_difference` and keep the step as a signed `step`. Both branches that look for a step ahead then test `step > two_intervals`, and the step-back test becomes a negative signed difference.

For the bound, I need the lowest time of the samples up to `h` as they stand when each move happens. Recomputing a minimum at every step would make the walk quadratic, and the header comment promises it stays linear. So I take the floors from a separate pass, `floors_of(e, *d, interval)`, kept in its own header. That pass gives one lowest value per place where a move earlier may happen. In the walk I consume them from the back with `floor_at`, only when `may_move_earlier(step, two_intervals)` says this step could move samples earlier, and I add the current `adjust` so the floor is in the walk's frame. This only works if that predicate matches the one the floors pass uses when deciding where to record a floor. I need to check that the two agree exactly, or `floor_at` will drift. Where `floors.runs` is false, `keeps_clock` accepts every move, which leaves those recordings as they are.

When a move would break the floor, I call `report_no_one_clock` rather than a silent clamp, because the honest reading is that two clocks are interleaved. On the gap-ahead branch I drop the negative jump to zero. On a step back I first retry with just the step back plus one interval, as if the microcontroller had not stepped. If even that breaks the floor, I move nothing. I also fold the microcontroller step into `jump` directly, since `mcu_step` is no longer needed on its own.

Separately, `choose_repeats` leaves this file's anonymous namespace. It moves beside the plan's own `choose_repeats` in `wmtk::v2timeline`, with a declaration in the timeline header so `decide` can still call it. Its body stays as it is. The header also picks up a binary search in `opening_mcu_us` in place of the linear count of joins.

Tests should pin the reordered cases with another sensor's run beside ours: after repair, no kept sample may be timed before the start, and the every-invariant check should hold. They should also cover a genuine resynchronisation that still moves earlier samples by the full step, and a case where the fallback of one interval is taken. Where nothing is moved, they should check that the no-one-clock line is reported.